Reading large sparse files is slow: the file source reads and scans every hole region byte by byte, even though the filesystem already knows those ranges are empty. Callers should be able to skip straight past holes, on platforms that can report them, so sparse files are processed quickly.

FileSource is a ByteSource that reads through a FileWindow, either from a shared FILE* or from a file_ it opens lazily with platform::openFile. It has no way to tell a caller where real data starts, so whoever walks the file probably reads through holes as if they were data. I plan to override a dataFrom(offset) hook on ByteSource. The base class probably needs to declare it, with a default that returns offset unchanged, and the consumer that scans the file needs to use it. Both of those still need a look. On POSIX systems that define SEEK_DATA, I call lseek on the descriptor behind whichever stream is active. I choose lseek over reading and testing for zeroes because the kernel answers without doing any I/O.

For edge cases, ENXIO means only a hole remains, so I return id_.size. Any other failure, such as a filesystem without support, or Windows, falls back to returning offset unchanged. I clamp the result with max so it never moves backwards. An offset at or past id_.size does no lseek. One thing to check is that the lseek moves the descriptor's file position under the FILE*'s buffering, so the read path may need to seek explicitly afterwards.

Tests should cover a sparse file with a leading hole, with a trailing hole that resolves to the size, and with no holes, where the offset comes back unchanged.